The parameterised rate test (`AudioRates`) checks only the speakers across every sample rate and device clock offset. Capture is never exercised after a rate change. A microphone that drops, repeats or corrupts frames at some rate, or under a fast or slow device clock, would go unnoticed. The test should also open both microphones in timer mode next to the speakers. It should show that each one delivers a bit-exact, gap-free stream from shortly after start to the end of capture, with no glitches, at every rate and ppm case.

Right now `SpeakersBitExactAtEveryRateAndClock` sets the device clock ppm and drives the panel's rate change. It then opens an event-mode speaker and a timer-mode `WaveSpeaker2`, runs, and checks output bit-exactness, glitches, xruns and positions. Nothing reads from the device's input side. The capture path at non-default rates and skewed clocks therefore has no coverage in this matrix, and that is where rate-dependent period sizing and clock drift are most likely to cause trouble.

I'll feed the simulated device a known input by calling `setInputSource(simdev::InputSource::ramp())`. Then I'll open `WaveMic1` and `WaveMic2` with the same timer config as speaker 2, and assert both are non-null. As I understand the simulated device, mic 1 holds the device's input counter. Mic 2 carries the loopback of outputs 3/4, which is speaker 2's ramp. That gives me two different checks: one on raw input pacing, and one on the full path from render back to capture.

I won't compare captured data against a precomputed expected buffer, because the start offset depends on when streaming begins. Instead I'll write a small helper templated on a "next frame" function. It reads 32-bit stereo frames and skips leading frames where both channels are zero. It records that start index, then counts how many consecutive frames each follow from the previous one by the rule. Deriving each frame from its predecessor makes the check independent of the absolute phase, and it still catches any dropped, duplicated or altered frame. For mic 1, the left channel advances by 0x100 and is masked to the top 24 bits. The right channel is the bitwise complement of the left's 24-bit value, shifted back up. For mic 2, I recover the ramp index from the left channel's top 16 bits, add one, and regenerate both channels with the existing `rampLeft`/`rampRight`. Those functions are probably already used by the speaker checks.

There are edge cases to handle. A buffer that is entirely silence yields a start equal to the frame count and a match count of zero. The count starts at one only when there is a first non-silent frame. The loop breaks at the first mismatch. I also need the left channel's top 16 bits to carry a ramp index that is unambiguous, which depends on how `rampLeft` encodes its index. That needs a check.

What the assertions must pin down, per mic: the leading silence is under half a second (`start < rate/2`). The matched run exceeds nine seconds' worth of frames (`9 * rate`); the test runs for 10000 ticks, presumably about ten seconds. The run reaches the very end of the capture (`start + matched == bytes.size()/8`), so there is no break anywhere after start. And `counters().glitches` is zero. A `SCOPED_TRACE` names which mic failed.

I'll rename the test to `SpeakersAndMicrophonesBitExactAtEveryRateAndClock` and extend its comment to describe both microphones. The existing xrun check stays as it is and now also covers the input side, assuming the device's xrun record includes overruns.